In copy practice, the last character of a text can only be typed once its sound has finished. Today a character typed just after playback ends seems to count as typed after the end: it is probably left untimed, so the final character never gets a response time even when the user answers as fast as for every other character. A character typed within a word gap of the end should be timed like the others. Typing that comes well after the end should still leave the answer open and untimed.

The copy mode schedules each character with an end time, and characters typed while the text plays are matched to them and timed. The existing test WhatIsTypedIsJudgedOnReturnAndKept shows the rule: what is typed after the text ends keeps the answer open, and only characters typed during playback are timed. That rule is unfair to the last character. Its sound ends at the same moment as the playback, so even a quick answer lands after the end and is probably treated as late. Every other character gets the time until the next one, and the last one gets none.

I want a grace period after the end that is as long as a word gap. Keystrokes inside it are still matched and timed against the schedule, measured from the character's endMs. A fixed number of milliseconds would be simpler, but tying the grace to the word gap fits the timing already used between words and scales with effective speed. Once the grace has passed, typing is plain answer entry, as before.

This changes the existing test. Its leftover text is typed right after playToEnd, which would now fall inside the grace period. So it first needs to run enough frames to clear the grace, then type, and still expect the phase to stay answering. A new test should use Koch lesson 1 at 100 effective cpm. It types each character 200 ms after its endMs, including the last one, after playback has ended, then presses return. It should expect the judged phase, every character right, and the last character's responseMs near 200 with a tolerance of 20. I also need to check where the copy mode decides a keystroke came after the end, and make sure the grace is measured from the schedule rather than from wall time.